The script interpreter spends too much time on each token it fetches. Every fetch makes a virtual call for the next element, adjusts reference counts on the raw token and on what it resolves to, uses dynamic_cast to recognise names, blocks and internal procedures, and makes another virtual call just to learn the tokenizer's kind. Tight loops and block-heavy scripts pay this cost on every step. Fetching should become much cheaper. Scripts must behave exactly as they do now, including exception handling, exitblock and exitproc, and what happens when an executing block or name is redefined while it runs.

Today TSLTokenizer::Fetch does all of its work out of line. It calls GetNextToken, which is virtual. It stores the token in raw_ and its resolution in current_, both TSLRef members, so every fetch costs a retain and a release or two. It finds names with dynamic_cast<TSLIdent*> and decides whether the result is executable with two more dynamic_casts. GetKind is a pure virtual. Block-style tokenizers step through TSLBlockTokenizer::NextElement via GetCount and GetObjAtIndex, each keeping its own position_.

The fix I want removes that overhead from the common path. The kind becomes a const member passed to the constructor, so GetKind needs no virtual call. A tokenizer that simply hands out a code array in order records that array as its ordered code and keeps orderedPosition_ in the base class. Fetch can then take the next element directly and fall back to GetNextToken only past the end, or when there is no ordered code. For the element itself, blocks and procedures keep their entries in list order and override nothing, so a helper reads Entries() directly when the array has kSLKindBlock. Any other array goes through an out-of-line function that uses GetObjAtIndex. Name lookup moves into a noinline FetchName, and kind checks use HasAnyKind instead of casts. Fetch itself becomes inline, defined with the context, because it needs the context's state.

The reference counting is the delicate part. I make current_ and raw_ plain pointers. That holds up only while nothing can run between the fetch and the token's step: the code array owns the token, and the dictionary owns the resolved object. Where something else can run first, the token gets pinned. Pin retains both pointers once, and Unpin or the destructor gives them back, while ClearCurrent gives back only current_. For a tokenizer covered by a newly pushed one, the execution-stack interface pins the top tokenizer on Push. The other cases are a run that stops before the step and a multi-step procedure that comes back with a nonzero phase. The context has to pin in those, and I still need to check that every such path in the context does. TSLForTokenizer used to rely on current_ to keep the pass value it creates alive. Now it needs its own value_ reference until the value is pushed.

The subclasses need care. The try tokenizer orders its block at once. The except handler orders its block only in Activate, so while inactive it still goes through its own GetNextToken. The finally tokenizer is never ordered, because its GetNextToken drives the pending-exception modes. The repeat tokenizer orders its block only when remaining_ is not zero. SetBlock must reset the ordered code and the position. The "not initialized" error moves to a cold, noreturn function so that NextElement stays small.

A plain block tokenizer that has ended could serve the next block instead of allocating a new one. I add a reusable flag that only the context sets on the tokenizers it creates. Remembering name resolutions in identifiers, with dictionary-stack changes invalidating them, belongs with this work but lives in the other files.

Tests should pin down several behaviours. A failed lookup must not run the previous token. A block that redefines or frees the name it is executing, or the enclosing block, while a nested block runs must keep working under pinning. Nested try/except/finally must unwind as before, and an inactive except handler must be skipped. Repeat with a count of 0 and of -1 must behave as before, as must for loops over integer and real ranges. Dictionary begin and end must change what a name resolves to, and exitblock and exitproc must work from inside nested blocks.